The parameter memory's cell legends and its refusal messages can't be translated today. The two legends written in the wrench's own language ("29H: 保留給  fgauge" and "2AH:保留給   fgauge") never reach the translation file. The refusal text for a bad cell comes back as one finished English sentence with the user's input already inside it, so a translator has nothing stable to work with. The windows that show legends and refusals need to be able to translate both, while everything else keeps its current wording.

Right now kLegends is a plain array of C strings, and ParameterMemory::refusal builds its message by calling CellTextFaultReason(cell.fault, cell.text). That produces a complete sentence with the input quoted into it. Nothing is marked for the translation tool, and a translator can't translate a sentence whose middle holds arbitrary user text. I mark the two non-English legends with QT_TRANSLATE_NOOP under the "zelcor::ParameterMemory" context. The windows then translate Legend(address) in that same context. The English legends stay unmarked because they are register names and are shown exactly as the wrench's documentation spells them, typos such as "REeserved" and "cdoe_2" included. Adding the macro breaks the tidy four-per-row alignment of the table, so I wrap the table in clang-format off/on to keep the formatter from reflowing it.

For refusals I split the pattern from the substitution. I add refusalPattern(address), which returns the untranslated template from CellTextFaultPattern, with %1 standing for the quoted input, or an empty view when the cell holds a value. refusal() then calls the pattern-taking CellTextFaultReason overload with that pattern. A window can take the pattern instead, translate it, and fill in %1 itself. Another option is for the UI to re-run the fault switch itself, but that would duplicate the fault-to-text mapping, so I keep the mapping in one place. The cell.value check moves into refusalPattern. When it returns an empty view, the overload should probably give back an empty string with nothing substituted, which keeps the old empty result for good cells.

Tests should pin down several things. refusal() must produce the same text as before for each fault, including quoting of the input. A valid cell must give an empty refusal and an empty pattern. The Empty fault, which has no %1, must come through unchanged. Legend(0x29) must still return its exact string so the translation lookup key matches.